Error messages from korvland-rasterize do not follow the usual command-line form. A file failure puts the editor's message first and the file on a second line. Usage errors carry no program name. Every message should begin with "korvland-rasterize: ". A file failure should be one line naming the file, then the editor's message, so scripts and users can read failures the way they read other tools'.

Right now the failure test compares the start of stderr with the expected message. For a file failure it expects exactly two lines, the message and then the file. There is one exception: a message containing " is the same file as " already quotes its files and has one line. The output should instead start with "korvland-rasterize: ", and a file failure should be a single line. The file comes first, unless the message already quotes it, and the editor's message comes after. That matches the change to the CLI's info test, where the message becomes "korvland-cli: " followed by the path, ": ", and the message. Since the file now comes before the editor's text, the expected text is a suffix, so I check the ends of the output rather than the starts.

For a file failure, the test should check that the prefix is present, that the output ends with the expected text, and that there is exactly one newline. The old line-count special case then goes away. A usage error should start with the prefix followed by the expected text, and still end with the --help pointer when the exit code is 2. Each case's expected err text probably needs updating to the new order, and the rasterize program's error printing has to produce it.